Clicking a favorites (.url) shortcut in the folder tree opens whatever URL the shortcut holds. If that URL is a javascript: script, it runs inside the page the window is showing, which no one asked for. Picking such a shortcut should do nothing to the shown page and tell the user that script links are refused. Shortcuts that point to real addresses, such as a local page, must still open as before.

When the tree's selection lands on a .url file, the window reads the shortcut's URL line and probably hands it straight to the browser control to navigate. For an ordinary address that loads a new page. A javascript: URL, though, is not a destination: the engine runs it in the document already loaded. So a shortcut like URL=javascript:document.title='ran' rewrites the current page's title.

The links pane already seems to refuse script links with its own message. Its rules live in browser/LinksPaneRules.h, probably as ScriptLinkRefusedMessage. I want the tree path to use the same rule and the same text, not a second check with different wording. So before navigating from a shortcut, I check its scheme and, for a script, show that refusal and stop. The scheme test probably has to ignore case and leading whitespace, the way the links pane presumably does. That still needs a look. The refusal should show once per click, not once per selection event.

The test writes two shortcuts into Documents: one with a script URL and one with a file URL to a.html. It collapses and re-expands the folder so the new files appear. It uses ScriptedMessageBoxes to capture prompts. Clicking the script shortcut must leave the title at "Start" and raise exactly one box with the refusal text. Clicking the address shortcut must then open a.html, with no further box. That proves the refusal is narrow and ordinary shortcuts still work.